When a result row is built from the two halves of a pair entry, the table receives the same cells several times over. The name and state cells are written again for the second half, and the row is appended before its contents are known. Each cell should be written exactly once, with its final value, once both halves have been read. The visible result must stay the same. It also matters that a failed row append, reported as a negative row index, no longer leads to writes against that bad index.

Right now `RowFromHalves` takes the `RowWriter` in its constructor and calls `appendRow()` at once. Then, in `add`, every half that splits into exactly two parts writes its cells straight away. It writes the id, the type from `parts[0]`, its own value column and the state from `compareText(value1_, value2_)`. When both halves qualify, the id, type and state are set twice. The first state is even computed against a still-empty `value2_`. Only the last write holds, so the table ends up correct, but every writer sees the redundant and briefly wrong intermediate writes. Nothing checks the row index either, so a negative result from `appendRow()` is passed straight to `setCell`.

My plan is to separate collecting from writing. `add` only records things: the name of the last shown half, the two values, and flags for whether any half and each value was shown. A separate step, `appendTo(RowWriter&)`, appends the row and writes each cell once. I could keep the writer in the object and flush from a destructor. That would hide the write in an implicit spot, though, and in `appendResultRow` the timing matters. So an explicit call is clearer. Calling `appendTo` at the end keeps the one-row-per-call behaviour. A row with no shown half is still appended and left empty, as now. The id stays `numberToText(row + 1.0)`. The type still comes from the last shown half. The state still compares the final `value1_` and `value2_`. A value cell is written only if that half was shown, matching the present per-half writes.

Lifetimes need care. `name_` and both values are views into the entry. In `appendResultRow`'s joined path, the entry lives in `pairList` until `pop_back()`, so `appendTo` must run before that pop. In the early-return path, the views point into `firstItem`/`secondItem`, which outlive the call. In `fillResultRows`, the entries are in `pairList` for the whole loop. One ordering shifts: the row is now appended after `pushJoined` rather than before. That should be harmless, but I should check that no writer depends on it.

If `appendRow()` returns a negative index, `appendTo` returns without setting cells. An empty half list, and halves with one part or three or more, leave the row empty, as they do now.

A test should use a recording fake `RowWriter`. It should check that for a two-half entry each of the id, type, value1, value2 and state cells is set exactly once, and that the final contents match what the present code ends with. That includes the id being the row plus one and the type coming from the second half. Further cases should cover an entry whose only valid half is the first one, a fully invalid entry giving an empty row, and a writer that returns -1 from `appendRow()`, which should produce no `setCell` calls.